When a launcher call fails, the message it returns depends on which kind of exception reached it, and the rules differ from the other error boundaries in the project. An internal error such as an out-of-range index becomes a bare "Error 51: Internal error" with its detail lost, and an exception that is not a standard one is not turned into a message at all. Every launcher failure should become the usual prefixed, numbered message, using the same mapping as the rest of the project: our own errors as they are, out of memory as 7, and anything else as 51 with its text kept.

Today hvShell::Launch wraps the body in three handlers. An Error gives its own number and description, std::bad_alloc gives 7 "Out of memory", and any other std::exception gives 51 "Internal error" without the exception's text. Anything not derived from std::exception is not caught, so it leaves Launch even though the method's promise is to always return a message. The other boundaries have their own copies of this mapping. GuardedLoad turns a std::exception into the device I/O number with what() as text, and the automation Guard and ExtractObject::Create each have separate handler chains. The same failure ends up described differently depending on where it surfaces.

Rather than add one more handler here, such as a bare catch-all next to the existing ones, I want every boundary to ask the core's CaughtFailure for a FailureReason inside a single catch (...). Launch then only formats error_prefix, NumberText(failure.number), ": " and failure.description. The other boundaries move to the same helper (GuardedLoad through CaughtFailure, the COM side through RaiseCaught), so the mapping lives in one place and cannot drift. Launch no longer needs the <new> include. The one constraint is that CaughtFailure depends on the exception being handled, so it may only be called from inside the catch block.

At the same time, the launchers switch from FunctionsOps to LauncherFunctionsOps. That affects MakeFunctions, the body type of Launch, the locals in PlayMusic and PlayMusicSong, the FunctionsFactory alias, the header declarations, and every fake or wrapper that implements the interface, such as DryRunFunctions. DirectoryOf still takes FunctionsOps&, so I need to check that a LauncherFunctionsOps object still binds to it. PlayMusic and PlayMusicSong keep failing silently. Their handlers are not what this work is about.

The tests should fix the exact strings. A factory that returns null still gives "Error 429: ActiveX component can't create object". A factory that throws std::out_of_range("vector index") gives "Error 51: Internal error: vector index", and one that throws std::bad_alloc gives "Error 7: Out of memory". The player test should keep checking that a throwing factory never reaches the caller, now throwing Error(vberr::kCannotCreateObject) instead of a bare 429.